The test support code carries several separate copies of the same "run the event loop until a condition holds or a time-out passes" helper: one in the engine child-process helper, one in the control-channel message helpers, and one in the notification center tests. They have already drifted apart in default time-out (20000 versus 10000 ms) and in how they wait. Every test should share one wait behaviour, so a fix or tuning applies everywhere.

Right now the engine process helper defines its own `waitUntil` in `qnenginetest`. It checks a `QDeadlineTimer`, and between checks it runs a short `QEventLoop` that a 10 ms single-shot timer quits. `waitForStderr`, `waitForStdoutLines` and `waitForExit` all rely on it. The control-test helpers hold a near-identical copy in `qncontroltest`. The notification test instead calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 ms, with a 10000 ms default. The engine tests call `waitUntil` unqualified, so which copy they get depends on namespaces and includes. That is fragile and invites ambiguity once both headers are pulled in together.

I'll move the helper into one shared support header, `support/QNTestWait.h`, as `qnWaitUntil`. The distinct prefix keeps it from clashing with any leftover local name, and it makes clear at each call site that this is the shared helper. The shared version still has to wake up now and then even when no events arrive, because some conditions are fed by other threads or by child-process state. A plain blocking `processEvents` could stall on those. Each copy gets deleted and every call site renamed, including the engine, control-channel and notification tests. `waitForExit` keeps returning -1 on time-out, and `waitForStderr` still checks `stderrContains` again after the wait. The `QDeadlineTimer`/`QEventLoop`/`QTimer` includes here may now be unused and need a look. The existing tests are the check. They should pass unchanged, with no new flakiness from the unified time-out.